The DGN raster writer code keeps several small private helpers of its own: a 16-bit little-endian reader, a record type-word reader, a hex-digit parser for the built-in template records, and a vector length. Other writer files do the same, and each copy has its own bounds rules, so it is easy for them to drift apart. The goal is for this file to use the shared helpers for these jobs. Behaviour must stay the same, except that a short read becomes a defined zero instead of indexing past the end. The built-in hex runs must still accept only lower-case hex digits.

This file defines two helpers in its own anonymous scope. `u16` reads `b[at] | (b[at + 1] << 8)` with no bounds check. `type_of` returns zero when a record is shorter than two bytes and otherwise calls `u16` at offset 0. `u16` is used in `single_root` on linkage bytes, in `parse_xattributes` on the handler header words and length, and in `utf16z_text` to check for the terminator and for embedded nulls. `get_u32` and `get_u64` already come from `encode`, so only the 16-bit read is done by hand here. The encode header is gaining inline `get_u16` and `type_of`, both built on `peek_le_or_zero`, which returns zero for a value past the end. I can bring those in with using-declarations; the `type_of` call sites keep their spelling, and the `u16` calls become `get_u16`.

Dropping the local definitions is also needed to avoid a clash. If a local `type_of` sits next to `using encode::type_of`, the unqualified calls become ambiguous or redefined, so the local versions have to go, not just stop being used. The encode `type_of` takes a span, not `const Bytes&`. That should convert implicitly for every call here, but it is worth a compile check. In this file, every `u16` call is already preceded by a size check: `l.bytes.size() < 20`, `p.size() - at < 16`, and the even, at-least-4 check in `utf16z_text`. So the zero-on-short behaviour of the new helper never changes a result here. It only removes a latent out-of-bounds read if a guard is later loosened.

`Sparse::bytes` parses the built-in hex text and accepts only `0-9` and `a-f`. Upper-case letters and anything else give the "built-in raster record is not hex" error. The shared `velmox_core::hex::value` is probably case-insensitive, so calling it directly would quietly start accepting upper-case input. To keep the current behaviour exact, I reject `A`–`F` first and use `hex::value` for the rest. I'll add a comment saying the built-in runs are lower-case on purpose. I am relying on `hex::value` returning a negative value for non-hex characters, which still needs confirming in the header. Spaces are still skipped before this check.

In `Placement::corners`, the edge lambda computes the length of a 3-vector by hand. I'll replace that with `velmox_core::geom_ops::length`. The sibling new-raster code is moving the same way through a `g` namespace alias. The guard after it stays: `std::isfinite(l) && l > 1e-300`, otherwise the extent is used unscaled. One thing to check is whether `geom_ops::length` uses `hypot`-style scaling. If it does, very large components could now give a finite length where the old plain `sqrt` overflowed to infinity. That would change scaling only in extreme cases, and arguably for the better, but I should know which it is.

Elsewhere, the encode header change moves `get_u32` and `get_u64` to inline definitions in the header. Their out-of-line definitions in the encode source must be removed to avoid duplicate symbols. That happens alongside this change, not in this file. I also need the new `core/geom.h` and `core/hex.h` includes here. The preserved-records file gets the same treatment for its own copy of `type_of`.

For tests, I want the hex parser to reject an upper-case digit such as "A" with the same error as before, and to still decode lower-case runs, including ones with spaces, byte-for-byte. For `parse_xattributes` and `utf16z_text`, the existing accept and reject cases should give the same results. That includes a UTF-16 buffer with an embedded null and one with no terminator. For `corners`, a zero vector should still fall back to the raw extent, and a normal vector should scale to the extent's length. A record shorter than two bytes should report type zero.